Code that gathers many cluster relations at once, such as a group's preferred nodes, a group's resources, or a resource's dependencies, cannot ask for only the names and positions. Each record always comes with its node state or its resource state, Type, Address and Network, fetched one query at a time. Callers that read those facts themselves, in bulk, pay twice. They also have no way to fill a record's Type, Address and Network from property lists they already hold. Both should be possible, and the existing calls should keep returning exactly what they return today.

Today GetGroupPreferredNodes, GetGroupResources and GetResourceDependencies do two jobs inside one enumeration callback. Each builds the record from the name and position it is handed. Then, still inside the callback, each does the expensive part. For a node that is GetNodeState. For a resource it is ReadResourceProperties, which fetches the state plus the read-only common and private property lists. So every caller pays for those per-record queries. They also run while the enumeration is being walked, and probably while its handle is open. A caller that reads states and properties in its own pass, for example to refresh a large object tree in one go, has no cheaper entry point.

I want to split each relation into two layers. The lower layer enumerates and appends (name, position) records with emplace_back and does nothing more. That gives GetGroupPreferredNodeNames, GetGroupResourceNames and GetResourceDependencyNames. The existing functions then become thin wrappers. Each remembers the vector's size before the call, runs the lower layer, and afterwards fills State or properties for only the entries appended past that point. I could have given the existing functions a flag to skip the extra reads. Separate names make the cheaper intent readable at the call site and leave the existing signatures untouched. Doing the fill after the enumeration instead of inside it also means no per-record cluster queries run while the enumeration is in progress.

ReadResourceProperties has the same tangle one level down. It reuses a single CByteBuffer for both control codes and parses each list right after fetching it. I'll split out the parsing as TakeResourceProperties. It takes optional pointers to the read-only and private lists and only looks at the ones that are non-null. That way a caller that fetched the lists some other way can still fill Type, Address and Network. ReadResourceProperties keeps its job. It reads the state, fetches each list into its own buffer, and passes a list on only when its GetResourceControlData returned ERROR_SUCCESS. That matches the old rule of parsing a list only after a successful fetch. The trace messages stay the same.

Edge cases. The caller's vector may already hold entries. Starting the fill loop at the saved size keeps earlier records untouched, as appending did before. If the enumeration fails partway, the records already appended still get their state or properties, and the wrapper returns the enumeration's result. This matches the old callback, which had finished each record before the failure. In GetResourceDependencyNames the early returns for an empty name, a failed connection or a failed open happen before anything is appended, so the fill loop has no work to do. Indexing by position instead of holding references is deliberate. The lower layer may reallocate the vector, but by the time the loop runs no more appends happen.

The header needs declarations for the three name-only functions and TakeResourceProperties, with default null clusters like their siblings. Existing callers need no change. The new bulk readers elsewhere, such as the interface-pair reading and the staged MIB publish, do not call any of these. Which callers switch over still needs a look.

Tests should pin down several things. The name-only functions return the same names and positions in the same order as the full ones, and they leave State, Type, Address and Network at their defaults. The full functions produce the same records they produced before. Calling any of them on a non-empty vector leaves the prior entries unchanged. TakeResourceProperties with both pointers null changes nothing, and with only one list it fills only that list's fields.